When several reminders fall due at the same moment and the grouped alarm window does not exist yet, each overdue reminder should still get its own alarm window. Two reminders with the same subject must not collapse into one, and a reminder due later must not open. Nothing checks this today, so a regression here could silently drop alarms. No errors should be logged, and closing all alarms should leave none open.

The alarm-window tests already cover individual mode, where one window opens per overdue reminder, and grouped mode, where the shared window shows the single overdue reminder. The case in between is not pinned down. Several reminders can come due together before the grouped window has been created. The fixture gives me `alarms`, `windows.multiple`, `AddReminder`, `OpenAlarms` and `log`, and `WindowSeams::Install` lets me swap how windows get created. I need a seam that opens a separate window for each reminder and tracks it in the `alarms` collection. I'll add that as a small helper in a new header next to `AlarmWindows` rather than bending the multiple-window seam. I reinstall `windows.multiple` right after `RemindTimer::DisplayOverdueReminders()` so nothing later in the test keeps the temporary seam.

The test should cover three things. Two reminders from different senders share the subject "Budget", so they must not merge. A third reminder is dated 3/7/2024 11:00:00 AM and probably is not yet due, so it must stay closed. After the display call, `OpenAlarms()` should hold exactly lee@example.com and pat@example.com. I compare against a fixed order, so I still need to check that `OpenAlarms` returns its entries sorted. The test also checks that no errors were logged, and that `alarms.UnloadAll()` leaves no alarms open.